When several objects are selected in the 3D view, for example by adding to the selection with a modifier click, the status line shows only the name of the last one clicked. It should say how many are selected, and name the object only when one is picked.

In the pick handler in View3DPanel::connectView, after the selection is updated (a plain pick or an added one) and `picked` is emitted, the status line always shows the name from itemName. When several objects sit under the cursor it adds "(n of m here)". Once the selection holds several items, that message replaces whatever counts them, so the status line stops saying how many are selected. Probably the count comes from the selection-change path, through ScenePanel's pushSelection, which now runs once per gesture. I still need to check that. The pick handler runs afterwards and covers it.

The simplest fix is to write the name only when m_selection.size() is at most one. This keeps the "n of m here" cycling text for a single pick. It leaves the status to the selection logic when there are more. Clearing by picking nothing is untouched. I also want ScenePanel::applySelection to switch the inspector to its values page when the current row was chosen in the view. A test should pick one object and check the status label shows its name. It should then add a second and check the label shows a count, not a name. That means the window must be active for shortcuts to work.